Method-4 (zlib) entries are rejected whenever the announced size field is larger than what the stream actually unpacks to, even though the stream is complete and its checksum is good. Such entries should unpack to the bytes the stream really holds. Sizes that are too small, damaged data and cut-short data should still be refused.

Right now ZlibDecompress runs inflate in a loop and breaks out as soon as it sees Z_STREAM_END, before it checks whether output overran the announced size. After the loop it insists that produced equals size, and throws "zlib data unpacks to N bytes, not the M announced" otherwise. So a generous size field fails a stream that is intact, and the Adler-32 at the end already vouches for those bytes. The size field should only bound the output buffer. I'll drop the exact-match check and resize out to produced. I'll also move the Z_STREAM_END break below the overrun and truncation checks, so a final call that both ends the stream and writes more than size still throws "unpacks to more than".

Smaller lies like 4999 and 0 must still throw, as must a bad checksum and the 0xFFFFFFFF limit case. The header comment needs rewording to match. In the test, 5001 leaves the lying-size loop, and a size of 9000 should give back the exact source.